The pager-text code can turn characters into UTF-8 but cannot read UTF-8 back one character at a time. Text taken from outside therefore cannot be checked, and malformed bytes get misread. Callers need to step through UTF-8 and tell broken bytes from real characters.

Today the header gives appendUtf8 to encode one character and utf8Text to show pager bytes as UTF-8, but nothing goes the other way. Any place that reads UTF-8 back into characters has to decode it itself, or it just trusts the bytes. I want one decoder beside appendUtf8. It reads the character at text[at], moves `at` past it, and returns it as an optional char32_t. On bad input it returns nothing and moves `at` on by exactly one byte. That way a caller's loop always makes progress and can report, skip or replace the bad byte as it likes. I prefer this to throwing, or to returning a replacement character, because the callers decide what to do with bad bytes.

The decoder should reject a stray continuation byte, a lead byte whose continuation is missing (including one cut off at the end of the text), overlong forms, surrogates, and code points above U+10FFFF. The declaration uses std::size_t, so the header needs <cstddef>. It is still open what happens when `at` is already at the end, so that has to be settled and documented. Tests should cover one-, two-, three- and four-byte characters, each kind of rejection, and truncation at the end. They should also check that `at` ends up one byte further after a failure. Which callers should switch to this decoder still needs a look.